The credit and cash receipt reports build the same separator rules and two-decimal amount columns through separate, module-specific helpers: credit's dashes/fixed helpers and the cash closing's own rule/amount helpers. The negative-balance-per-consumer report in particular should format its rules and totals the way the other reports do. We want all of these printed documents to share one way of formatting, so that the layout stays consistent and a change to it happens in one place.

Right now the negative-balance report builds every separator with credit::Dashes at widths 40 and 11. Each consumer's balance and each group's "Saldo Total" go through credit::AmountColumn(credit::Fixed(...), 11). The cash closing and withdrawal receipts use their own ClosingRule and ClosingAmount for the same purpose. Across these modules the output is meant to look alike, but the code that produces it is duplicated, and the copies can drift apart.

There is a shared reports/report_format.h that the other receipts are moving to. In this file I include it and use reports::Rule(40) and reports::Rule(11) for the separators. For amounts I use reports::Fixed(value, 2), which gives the precision explicitly instead of relying on Fixed's implicit default. I keep credit::AmountColumn for right-alignment because it is still credit-specific and the other receipts still call it. I also leave credit::SendLine and CloseReport alone, since this report's open/close flow is not changing here. That keeps the change small and purely about formatting.

The thing to verify is that output is byte-identical. Rule(n) must produce exactly n dash characters, as Dashes did. Fixed(x, 2) must match the old Fixed for negatives, rounding and the decimal separator, and this matters most in a negative-balance report. A test should compare a group block, meaning the header rule, the consumer lines, the 29-space-plus-11-dash underline and the total line, against the old output, using negative values and values that need rounding.